In the rendering tests, the full-redraw reference image can come out matching an incremental render only because both reuse the same stale cached content picture. The whole-tree comparison render should draw every view from scratch, so a stale cache cannot hide a bug.

Right now drawnWhole builds a fresh Surface at scale 2, wraps it in a Painter and calls Renderer::renderInto on root. If layers keep a recorded content picture between renders, which the layer's dropContentPicture suggests, then the "afresh" render probably replays those same pictures. A case whose change failed to invalidate a view's picture would then give the same wrong pixels on both sides, and the comparison would pass. The reference has to ignore every kept picture.

I'll write a small recursive helper that walks root and each view's subviews and calls layer().dropContentPicture() on every view. drawnWhole runs it first. Each view has to be visited, not just root, because pictures are kept per layer. The fixture needs the Layer header for this. Dropping pictures also changes state for later incremental renders in the same case, so this should probably be called only after the incremental result is captured; the call order in the cases still needs a look. A test should pin down that a change which fails to invalidate a picture now makes the comparison fail.